When a frequency file is opened, or channels are sorted or looked up, only the channel editors are redrawn afterwards. The other windows (VFOs, spectrum) can show stale data, channels are not redrawn as each line is read, and there is no busy pointer during the read. The pointer must also come back to normal when the file cannot be opened. Separately, the "Clear ALL" and "Undo" questions throw data away, so pressing Enter on them should keep the data (No) rather than confirm. Every window should follow file work, and an Enter keystroke should not wipe anything.

Today `Engine::OpenFrequencyFile` calls `ReadFrequencyFile` and then calls `view_->RefreshEditors()` itself. `ActionSort` and `ActionLookup` do the same after `SortChannels` and `LookupServices`. That refresh is all the view ever learns about file work. It does not hear about single channels as they are read. Nothing tells windows other than the editors that the whole memory changed, and nothing switches on a busy pointer. The engine already builds a `Views` object and puts it into `context_`, and the file routines receive that context. So I think the right hook is in those callbacks, not in more calls scattered around `RunAction`.

In the constructor I will connect `Views.OnEntryChanged` to `view_->ChannelChanged`, but only for `EntryKind::Channel`, because a bank line has no channel window. I will connect `Views.OnMemoryRefresh` to `MemoryReplaced` followed by `RefreshEditors`, and `Views.OnBusy` to `SetBusyCursor`. The engine then drops its own refresh calls. Otherwise each open, sort or lookup would refresh twice. `OpenFrequencyFile` just returns the result of the read. This depends on the reading, sort and lookup code firing `OnMemoryRefresh` once each and pairing the busy on/off calls, including on the early return when the file cannot be opened. I need to check those routines for that, and check the path that clears everything, since the test expects Clear ALL answered Yes to add one refresh.

For the questions, `MessageBox` gains a default-button argument. `ClearEverything` and `RadioParms::ConfirmDiscard` pass `Answer::No`, because Yes is the destructive choice on both. The `EngineView` interface needs the three new methods, and the Qt host and the test doubles have to implement them. The test `Recorder` counts `Replaced`, keeps a list of `ChangedChannels` and a list of `BusyCalls`. `TestHost` records the effective default for each box.

The tests should check these points:
- A file with channel lines 5 and 7 around a bank line reports exactly channels 5 and 7 as changed.
- Opening the file refreshes once and replaces the memory once.
- The busy calls start with on and stay balanced, and they also stay balanced for a missing file.
- Sort and lookup each add exactly one refresh and one replace.
- Clear ALL answered Yes adds one refresh.
- The Clear ALL and Undo boxes record No as their default.